Splitting a spreadsheet line into fields always splits the whole line. A line of a million semicolons becomes a million strings, even when the reader only uses the first few fields. Callers should be able to cap how many fields are made, so hostile or padded input stays cheap.

DividirCampos today walks the whole line. It opens a new empty string at every semicolon outside quotes, so memory and time grow with the number of separators, not with what the caller needs. The reader of the imported file only looks at the fixed columns plus the alternative columns, yet a padded or malformed line makes it build every field. I am adding a maximum count of fields, defaulting to the largest size_t so existing callers behave exactly as before. When a separator outside quotes would start a field beyond that count, the loop stops. The rest of the line is never touched.

Quoting must still hold for the fields that are kept. A quoted "b;c" stays one field even when the cap is 2. The tests should pin down three things. First, "a;b;c;d" capped at 2 yields only a and b. Second, the quoted case yields a and "b;c". Third, a million semicolons capped at 3 gives exactly three fields. The reader then has to pass a sensible cap to each line it splits.